The four top-level windows (main window, entry editor, result list and heading grid) each save and restore their normal place, size and window state with their own copy of the same code, and the copies have drifted. The heading grid leaves an off-screen place to the window manager, the main window moves it to the primary screen, and only some copies respect the layout's minimum size. All of them should remember and restore their placement the same way, so a fix to one applies to every window.

Today the heading grid's restorePlacement builds a point from FormLeft and FormTop converted from twips. It moves there only if QGuiApplication::screenAt finds a screen, activates the layout, resizes to FormWidth and FormHeight, and then applies the saved state. saveSettings takes desktop::normalPlacement before anything changes, because a hidden window keeps its maximized size. It then writes the state code and the four twip values. The editor, result list and main window repeat this with small differences. The editor skips the layout activation. The result list keeps no place at all and reads normalGeometry. The main window raises the size to minimumSizeHint and sends an off-screen window to the corner of the primary screen.

I want one restoreWindow and one saveWindow in app/common/windowsettings.h. Each window describes its keys with a PlacementKeys value: optional pointers for left and top, and references for width, height and state. A null left and top covers the result list, which is always placed by the window manager. Each window's namespace gets a Placement constant. I prefer this to a base class or a mixin. The windows share no base apart from Qt's, and the main window goes through typed accessors on its settings object, so passing the keys is simpler. I still need to decide on a single off-screen rule, and the main window's move to the primary screen seems the safer one.

The editor and result list still call setWindowState(Qt::WindowNoState) after saving. That stays with them. The column widths and the separator also stay where they are. Tests should pin down these cases:
- a save and restore round trip in twips;
- a maximized window saving its normal rectangle;
- a saved place on a missing screen;
- a saved size below the layout's minimum;
- the result list with no place keys.